autodecnv(arg1) takes arg1's extents as the probe grid without checking what units its axes are in. If the axes are not lengths, that grid makes no sense. Such an arg1 should be refused with a message, and the parameter table should stay untouched. MEM_filter should also refuse an arg1 holding pixels that are not finite numbers, because otherwise they spread into the result.

At the moment autodeconvarg1arg21Click calls x1.get_size(ex, ey) and uses those extents, together with nx and ny written to a trial copy of param_table, as the probe's sampling grid. The probe needs angstrom, and nothing checks that arg1's axes are lengths. An image calibrated in reciprocal units, or without a length unit at all, therefore gives a wrong grid with no warning. I want to read the extents through extents_in_angstrom from simulation/sampling.h, which converts to A and reports failure when the axes are not lengths. On failure I show units_refusal("autodecnv(arg1)", x1, false) in the message box and return. That return comes before trial is built, so param_table stays as it was, in line with the existing comment. Converting here myself would duplicate unit logic, so I'd rather reuse those helpers; whether their conversions cover every length unit still needs a look.

MEMfilter1Click copies arg1 and runs an FFT on it. One NaN in arg1 would make every output pixel NaN. So right after operands_ready I call operand_finite(x1, "arg1", "MEM_filter"), the same guard the Lz and <n> commands use. Tests should pin down three things: autodecnv refuses an arg1 with non-length axes and leaves the table unchanged, it still accepts an arg1 calibrated in nm or A, and MEM_filter on an arg1 containing a NaN adds no image.